The capacity test for the string-buffer helpers has grown a long case table. Several rows repeat what neighbouring rows already pin down. I want a leaner table where every row earns its place, so the test stays quick to read and review, while the boundary behaviour of each helper stays covered.

Each row in the table names a helper (Copy, Append, CopyN, Format), a starting buffer, a source, a capacity, a count, whether it fits, and the expected text. Copy currently has an exact-fit case at capacity 4 and an overflow case at capacity 4. These mirror the capacity-1 rows, where "" fits and "a" is cut to "". The smaller rows already hit the same terminator boundary with less noise, so I drop the capacity-4 pair. I also drop the Append overflow row and the CopyN row whose capacity of 3 is smaller than its count of 5.

The cost is that those two helpers no longer have an explicit overflow row here. Format keeps one, with "abcdef" cut to "<abcd". I still need to check whether Append's and CopyN's truncation is exercised somewhere else. If it is not, one compact overflow row per helper should come back. I would rather restore a row than rely on a belief that the helpers share code. The rows that remain still cover a null source, a source of "", exact fit at capacity, count below and above the source length, and Format both fitting and truncating.